The package import code keeps its own private transaction helper, while other places such as the data dictionary write handle BEGIN, COMMIT and ROLLBACK by hand. One shared, report-on-failure transaction should serve all of them, so that rollback and error messages behave the same everywhere.

Right now this file defines a local Transaction class in its anonymous helpers. It takes a context string, runs BEGIN through execSql in begin(), runs COMMIT in commit(), and runs ROLLBACK from its destructor while still open. The shared app Transaction only has an sqlite3-based constructor that throws DbError. So this file needs its own copy, and the data dictionary's btnWriteClick issues raw connExec statements with a generic "cannot commit" message. I am extending the shared class with a context constructor plus begin(error) and commit(error) that log and report, and the new commit also rolls back when it is refused. That lets me delete the local copy here and just include app/transaction.h.

The call sites in this file should keep compiling as long as the signatures match. begin gains a default for its error argument, and commit still takes an error pointer. I should still check them. The local class was declared inside this file, and the shared one is a different type reached through the include. I need to make sure nothing else of that name is visible here that would make it ambiguous.

A test should pin down three things. A failed batch still leaves nothing committed. A refused COMMIT rolls back and passes the engine's message out. The destructor path still rolls back an open transaction on an early return.